A font on a text element has no published properties today. Anything that walks published properties by name, such as an object inspector or the streaming of components, can reach a text element's Font but cannot see or change its face, size, colour or styles. Font's settings should be exposed like every other component's.

Right now TWlFont has its accessors and setters: PrimaryFont, SecondaryFonts, GetFontSize, Color, and the Bold, Italic, Underline and Strikeout pairs. It also has isEqual for comparison. But it has no property list of its own. Components across the project are gaining static Properties() lists built through vcl::TPublished, and TWlCustomText publishes Font as an Object whose nested list is TWlFont::Properties(). That reference cannot resolve until the font provides one. So I give TWlFont a function-local static TPropList. It follows the same pattern as the other classes: named entries bound to member-function pointers.

The font is a plain value object, not a component, so its parent list is nullptr rather than a base class's list. Size is published as "Size" even though the getter is GetFontSize, and Color uses the Color property kind. The header needs a matching declaration, which I still have to add. A test should look up each of the eight names on a font and confirm that setting, for example, Size or Bold through the list changes the font and that reading it back returns the same value.